The run-program tests build copies of the sample projects with a few "General" keys changed, but the helper that does this lives privately in that one test file and reaches for the examples directory on its own. Other station tests want to make the same kind of project variants and today would have to copy the helper. The wish is one shared way to write a variant of a sample project into a temporary directory, usable from any station test. The run-program tests should keep behaving as they do now. One of them also builds a variant it never uses, and that should go.

Today the anonymous namespace in this test file holds a project-variant helper. It reads a sample from kExamples, and for each key it looks for "\r\n" plus the key plus "=". It replaces that line up to the next "\r\n" with the new key=value and writes the result into the temporary dir under the sample's own name. If the input can't be read, a key is missing, or the write comes up short, it returns an empty string. That logic is fine. The problem is only where it lives: nothing else can call it. The shared test support already holds RunProgram and TesterEnvironment, so that is the natural home.

I'll move the function into the support library with the same body. The one change is that the examples directory becomes a parameter. kExamples comes from a compile definition local to this test, so the support code shouldn't assume that path. The header then needs utility and vector, and the source needs QFile. I'm keeping the behaviour exactly as it is. The match still needs "\r\n" before the key, so a key on the very first line would not be found. A missing trailing "\r\n" would make end -1 and garble the replace. Neither matters for the samples in use now, but I'd rather not widen this move into a behaviour change.

The callers in this file pass kExamples explicitly. In the set-up-errors test, "confirms" is built from tester-steps.kvt with no key changes and then never read, so I'm dropping it rather than porting it. After that, the existing tests are the check. asksSerial is still asserted non-empty, and the stop-on-error test should behave the same through the shared helper.